The keepalive program's --help text does not mention the new settings. These are the choice of whether stopping the program leaves the dead man's switch armed or turns it off, and the heartbeat file, together with its maximum age, through which the trading program proves it is alive. Operators learn the environment variables from --help, so BITMEX_CANCEL_ALL_AFTER_ON_STOP, BITMEX_HEARTBEAT_FILE and BITMEX_HEARTBEAT_MAX_AGE need to appear in the usage text. The service test that checks the help output should guard this, so that a later edit cannot quietly drop them.

The test HelpVersionAndBadArgumentsNeverConnect runs the program with --help. It checks for a zero exit status and an empty stderr, checks that stdout starts with the usage line, and checks that no escape character appears. It also loops over a list of substrings that must all occur in the output: every older BITMEX_* setting, the proxy and TLS variables, NO_COLOR, and the exit-status table. The settings reader now also accepts BITMEX_CANCEL_ALL_AFTER_ON_STOP (keep or disarm), BITMEX_HEARTBEAT_FILE and BITMEX_HEARTBEAT_MAX_AGE, and the usage text gains lines for them. The test's list does not name these three yet, so deleting their help lines would not fail anything.

The fix is to add the three names to that list, right after BITMEX_CANCEL_ALL_AFTER, which matches the order in the help text. There is a prefix issue to keep in mind. BITMEX_CANCEL_ALL_AFTER is already a prefix of the new _ON_STOP name, and the existing entries use a trailing space (as in "BITMEX_API_KEY ") to tell such prefixes apart. Here it is the longer name being added, and a plain find for it cannot be satisfied by the shorter one, so no padding is needed. The older entry could now match inside the new line, though. That is acceptable, since the whole list still has to be present.

With three more entries the single-line initializer list gets long, so I am putting one entry per line. That keeps future additions readable. This test only pins down that the names appear. Their validation and behaviour are covered by other tests.